The main window title is set in two separate places. When a file is opened it comes from the file's path. When a new document is created it comes from a suffix that each creator passes in. Nothing updates the title when the document's file, type or open state changes later. Closing a document, for example, can leave a stale title behind. The title should always reflect the current document: just the product title when nothing is open, the bare file name in brackets when a file is open, and a readable kind label for an unsaved new document.

Today the code that creates a new document calls setCaption with Documents::CaptionForNew and a per-kind suffix such as " [Textdatei]". Opened files get CaptionForFile(path), which appends the bare file name in brackets to Templates::ProductTitle(). So the title only reflects whoever last wrote it. The document model already tracks the current file, whether a document is open, and its type, and it signals changes to these. I want the title to be a pure function of those three values, recomputed whenever any of them changes. A mix of push calls at each creation or open site would drift.

I'll write Caption(file, open, type). When nothing is open it returns the bare product title, even if a file path is still left over. An open document with a file uses CaptionForFile. An open document with no file maps its type to a label: HTML, XHTML and WML show as themselves, JS as JavaScript, Text as Textdatei. An unknown type falls back to the bare title. On the window side, showCaption reads Doc() and connects to fileChanged, typeChanged and openChanged. Installing again has to disconnect the old connections first so they don't pile up. With that in place, NewKind no longer needs its suffix field. The NewDocument hook moves into a plain CreateNewDocument function. The welcome-dialog tests then check the document's type instead of recorded hook calls.

The caption test becomes data-driven. It should cover: nothing open with an empty path, closed but with a path still set, an open file, an open file of another kind, a picture, and each new-document kind including the JavaScript and Textdatei labels.